The Projections menu can only find projections or edit them. A projection table in some other layout, for example a site's CSV with columns like Player, Team, g and p/g, cannot be brought in. Users want to open such a table from the main window's Projections menu, as "Import Projection Table...", and import it. After an import, the draft room's values and grids need to refresh.

Today FormMain::buildMenus puts two items under Projections: Find Projections and Edit Projections. Each is handled by a slot that builds its form on the stack, connects the form's refreshRequested to refreshMain, and calls exec. The import dialog (FormImportTable) takes the same ProgramState and UserDialogs arguments and has the same refreshRequested signal. So I follow that pattern with an openImportTable slot and a third menu item, "Import Projection Table...". The ellipsis signals that a dialog follows. A modal exec fits because the dialog does its own file choice, dry run and progress display, and the main window only needs to refresh once players are written.

Other changes go with this. The header declares the new slot. BusyPointer moves out of the import code and into the UserDialogs header, probably so the new dialog can use it too. The form needs its own source and must be added to the build, which still needs a look. Tests should check that the dialog's import raises refreshRequested while a dry run writes nothing. The menu wiring itself is thin enough that I may only smoke-test it.